The interactive terminal session needs three fixes. A paste or other flood of keys is handled in one go, which holds the game clock for as long as it takes. The menu key only flips the fade flag, so it does not open a pause menu that actually stops the game. The status line's "last log" is scraped from transcript lines, so back-end diagnostics can end up there. The wanted behaviour: floods are cut off with a note in the transcript, the menu key opens and closes the pause menu while game time stands still, and the screen shows only the plug-in's own log lines.

Today `Session::run` sets a timeout after each round of ticks and then loops on `wgetch`. It handles every key that is waiting and switches to a zero timeout after the first one, so it drains the whole input queue before looking at the clock again. A pasted block of text means hundreds of `handle` calls in a row, and the tick that is due simply waits. The catch-up logic then gives up on whatever exceeds the catch-up limit, so the game clock falls behind. Buffering the flood instead would mean replaying the paste slowly over many ticks, which is worse. So I want a cap on how many keys are handled between two ticks, and everything beyond the cap gets thrown away.

I'll move the key reading into a `readKeys(next)` helper that counts keys in a member, `keysSinceTick_`. The counter resets in the block that runs the ticks. When the count reaches `kMaxKeysPerTick` (64), the helper calls `flushinp` so nothing left in curses or the terminal survives. It writes a single "keys dropped" event to the transcript, only on the call where the counter equals the cap, and then returns. The post-increment on the counter is what keeps this to one message per window. The helper also returns as soon as the next tick is due, even below the cap, so a long but legal run of keys never delays a tick. The `dirty` flag now comes from whether the counter moved, which is equivalent to the old rule of setting it whenever a key was handled, plus the drop case.

The menu key currently calls `setFading(!fading())`. That is only a visual flag, and the game keeps running. The world now has a menu state: Closed, Opening, Open, Closing. It also has `standsStill()`, and the host has `openMenu` and `closeMenu`, which use the configured fade length. The key should open the menu when it is Closed or Closing and close it when it is Open or Opening, writing "menu open" or "menu close" as terminal text. In `run`, the tick loop also has to stop while `standsStill()` holds. When it does, `next` is pushed to `now + tickLength` by the existing stall rule and the key counter still resets. In the pause menu, then, the cap applies per tick length of wall time rather than per tick. That is what the comment on the constant should say.

The last-log display works through a line sink on the transcript. `noteLine` finds the third field of "<time> <tick> <kind> <details>" and keeps the line only when the kind is "log". This is fragile because it depends on the transcript's format. It was also wrong in practice, because the host used to write back-end diagnostics through `logLine` too. Those now go out as "diag" lines with their own marking in the log file. Rather than teach the parser a new kind, I'll use the host's `setLogListener`, which hears each plug-in Log::Info line as written. I'll keep the first 1024 characters, as before, and clear the listener in the destructor just as the sink was cleared.

Nothing else in this file needs to change. The `flush` of the transcript after ticks stays where it is. The help screen and the rest of `act` are untouched, apart from the menu case.

Tests should pin down the following. More than 64 keys arriving before a tick leads to exactly 64 handled keys and one "keys dropped" event, not one event per extra key. The counter starts over after the next tick. Handling stops when a tick becomes due. While the menu is open, no tick runs and game time does not move, and a second press closes the menu, including from Opening. The last-log line shows plug-in log text and never a platform diagnostic.